When locking the video surface fails in the RGB path, the renderer always throws its surfaces away and makes them again, even when the surface is only busy for a moment. That costs a full set-up, and a failed draw, for something that clears by itself. Wanted: a busy surface just drops that one picture and is tried again with the next; only a surface that is really lost is restored and made again. The YUV path should keep restoring a lost surface in place, as it does now.

Today a lock failure in DrawDirectDraw returns QX_PLAYER_ERR_DDRAW_LOCK either way. For YUV the renderer restores the video surface and stays in kDirectDraw. For RGB it goes to kInitNeeded, so the next picture starts a new set-up. The RGB path cannot tell "busy" from "lost", and so it treats every failure as the worst case. That is wasteful, because DirectDraw reports a busy surface on lock quite often.

The fix is to ask the surface whether it is lost before choosing what to do. That means the video surface interface needs a query. The fake gets a VideoSurfaceLost override backed by a lostVideo flag in FakeDrawLog, so each test can choose. The lock-failure branch then calls RestoreVideo and, for RGB, sets kInitNeeded only when the surface reports lost. When it is merely busy, the branch returns the lock error and leaves the state at kDirectDraw. I keep the error code the same in both cases, so callers still see QX_PLAYER_ERR_DDRAW_LOCK for the dropped picture. I am not going to retry the lock inside the same draw: spinning on a busy surface would hold the drawing thread, and the next picture comes soon anyway.

The test should pin both RGB cases in one loop, with a lost flag of false and then true. For each case it checks four things: the RestoreVideo count (0 or 1), the state after the failure, the next draw's result once Lock works again, and the Create count. A busy surface should draw with result 0 and Create still at 1. A lost one should return QX_PLAYER_ERR_RENDER_INIT, with Create at 2. The YUV case now sets lostVideo and checks for exactly one RestoreVideo.